The CW test helpers are tangled. Each test pulls in several private headers for reading audio, running programs and driving ebook2cw, and some helpers live in per-mode namespaces that other modes cannot reuse. AddNoise also silently assumes the reference signal power. The helpers should be shared and clearly named, the noise reference should be explicit at each call, and every CW test should keep passing unchanged in intent.

Right now the snapin test includes audio_file.h and programs.h, and it reads ebook2cw output with ReadAudio. The module test shells out to dgterm through rz::cw::testing::Run. Reading WAV files and running external programs are not CW-specific: the RTTY tests already read WAV files through wav_file.h. So I want one shared WAV reader and one RunProgram, and I want the ebook2cw helper in its own ebook2cw.h. The CW tests then call ReadWav and RunProgram and drop the two old includes. I'll check whether cw_channel.h still provides everything else they need.

AddNoise currently works out its SNR against an implicit power. I'm making that reference a parameter, so every caller passes kKeyDownPower and the SNR is plainly measured against key-down power. The change touches the snapin test, the receiver tests and anything else that calls AddNoise. The "quiet noise" case in the receiver tests drops from 80 dB to 60 dB. That is probably because 80 dB below key-down power rounds to silence in 16-bit samples, so the case would no longer exercise noise. The tests must still pin down the same things: the exact ebook2cw decode at each WPM, the speed and frequency readback, and empty output for noise and non-CW signals.